Every instance copied from a group archetype is forced to a dynamic rigid body, whatever the archetype says. A static archetype such as a crate therefore spawns moving copies. Copies should keep the archetype's motion type unless the instance itself overrides it, so level designers get what they authored.

Today the level-loading code turns every copy of a group's archetype into a dynamic body. The test EachInstanceOfAGroupCopiesTheArchetypeWithItsOverrides says so in its comment: the copy is dynamic whatever the archetype said, and its collider goes in the moving list. Other overrides already behave as expected. The copy's transform moves to layer 5, while its sprite keeps the archetype's order of 2. Motion type is the odd one out. I want it handled like any other property: inherit from the archetype, and let an instance override it. I should not special-case static archetypes.

In the loader I probably need to drop the forced dynamic assignment. I also need to check that the collider goes into the moving or static list based on the resolved motion type. The test should pin that a crate copy whose archetype is static stays kStaticMotion. Ideally another case should show that an instance override to dynamic still applies.